The library tests repeat the same plumbing in file after file. Each one counts requests in the simulated device's log by hand and sets up fault rules field by field. Each one also waits for events with handwritten "count before, act, wait for more" loops, uses magic class/command numbers, and defines its own ways to pause the event thread or to be sure earlier notifications were handled. This makes tests long, hard to read and easy to get subtly wrong. The shared test fixture should offer these as common, well-named helpers. Every test suite should be able to state its intent directly, and a held event thread must never outlive a test.

The shared fixture today gives little beyond raw access. EventRecorder has Events, EventsWithCode, WaitFor and WaitForCount, and SimLibraryTest has Log and FramesOf by numeric class and command. Suites like the callback tests define their own one-shot Flag. Tests that need "send a request, then check what the device saw" or "trigger something, then wait for the resulting event" spell it out inline with raw numbers such as FramesOf(1, 6). I want these patterns in one place, keyed by morel::Command, so the suites can shrink and read in the domain's terms.

On the recorder side, the core need is a helper that runs an action and then waits for one more matching event than existed before. Waiting for a fixed total count is fragile when earlier tests or earlier steps left events behind. So AndWait counts the matches in Events() first, calls act, and then uses WaitFor until the count goes past that baseline. I give it a predicate form and a code form, and the code form just delegates. While in the file, I rewrite EventsWithCode and WaitForCount with copy_if and count_if. That needs <algorithm>, and the behaviour stays the same. One edge case: an event that arrives between the baseline snapshot and act still counts as "one more". That is acceptable for a helper whose purpose is to wait for progress.

On the fixture side, I add LastSent for the most recent application-bound frame of a command. It raises a non-fatal EXPECT_FALSE when none exists and returns a default HostFrame, so the caller does not crash on back() of an empty vector. RequestsSent counts frames whose kind is a request, which leaves keep-alives out. WaitSent uses sim::WaitUntil over the log, matching class, command and kAddrApp destination until at least count have arrived. RuleFor builds a FaultRule from a command, actions and destination, which removes field-by-field setup from the tests.

Two helpers need care with the event thread. DrainEvents sends a notification on a signal that no request ever makes the device emit, which I pick from slot 7. It then waits for that signal with AndWait. Since notifications are handled in order, seeing it means everything sent before has been handled. HoldEventThread installs a hook that, on a slot-1 signal, sets held_ and then blocks on released_. It sends that signal and asserts that held_ fires. The flags are fixture members and not locals, so a callback still running does not touch a destroyed object. That is why Flag moves into the shared header, out of the callback test file. The hook waits a long time, 600s, not forever. The real release comes from TearDown, which now calls ReleaseEventThread before it terminates the library. Otherwise shutdown could join a thread that is stuck in the hook.

I also need the header to declare all of this and to include core/commands.h and link/frame.h for morel::Command, kAddrApp and kKindRequest. The convenience overload FramesOf(Command) and the Sent and AddFault wrappers go in there too. The existing suites, such as the callback and key tests, should then drop their local Flag and their raw numbers. The renamed fixtures also lose their own TearDown where it only cleared the recorder, though whether the base TearDown clears it still needs a look.

Tests should pin down the following. AndWait returns true only for an event that appears after act. DrainEvents fails clearly when notifications are not handled. A test that holds the event thread and ends without releasing it still tears down promptly. WaitSent and LastSent only see application-addressed frames of the right command.